The export menu and the command-line `export` command offer dot-matrix demo pictures, assembler includes, TFT_eSPI fonts and BDF, but there is no plain C array header. Anyone embedding a font in C/C++ firmware has to convert one of the other formats by hand. I want a set of C-array header exports (`.h`) that cover the usual bitmap byte layouts: row-wise, and column-wise with either the MSB or the LSB at the top, each with and without mirrored byte order. They should be listed by `export --list` and selectable by name or number like the existing formats.

The export registry is a constexpr `kEntries` array of 22 `ExportEntry` records, each holding an id, a CLI name, a description, a filter, a default extension, a writer function and optional extra extensions. Writers are small adapters over the exporters, templated on a parameter where one exporter serves several entries (`WriteDemo<DemoFileFormat>`, `WriteTft<TftCoding>`). No entry exists for C arrays, so the missing piece is the registration, assuming the C-array exporter with a byte-layout option is in place. I still need to check that `ExportCArray` and the `ByteLayout` enum exist with exactly the members I need.

I follow the existing pattern: a `WriteArray<ByteLayout>` template that calls `ExportCArray(font, filename, Layout)` and returns empty notes, plus five entries. That is cleaner than five hand-written wrappers or a runtime switch. A `using enum ByteLayout` keeps the entry rows short. The array size goes from 22 to 27. The ids I pick are 25–29, not 23–27. That gap matters for anything that maps ids to positions. The comment about ExportFont file types starting after the pictures suggests indexes are positional somewhere, so I need to check whether any lookup assumes contiguous ids and whether 23 and 24 are reserved elsewhere. The default extension is `.h` and the filter `*.h`, with no extra extensions.

The CLI test for `--list` counts newlines, so that expectation moves from 22 to 27. I also want one exact-line check for the last new entry, "29  c-lsb-mirror     .h  C - Array (LSB top mirrored byte order)". That pins the id, the name padding and the fact that the shorter extension column is not padded. Exporting with each new name and checking the file is written would be a good follow-up.